Several Qt tests each build the program's window by hand. Each one creates the state, the form and the event bindings, raises the created event and centres the form, then tears the three down in the right order. That duplicated setup can drift apart between tests. The tests should share one way of standing up and disposing of the program's window the way the program itself does.

Today the disposal test header holds three unique_ptrs: AppState, QtForm and EventBindings. Its init() creates them in order, calls RaiseCreated and ShowCentred, and cleanup() resets bindings, form, then state. The scan test repeats this, and a benchmark has its own Window struct doing the same. The teardown order matters, and its comment states it: bindings, window, state. Repeating it in every fixture invites a mistake. I'll give the tests a shared ProgramWindow struct in murvane::testing, declared in program_window.h. It holds state, form and bindings as members in that order, so destruction runs in reverse, and its constructor raises created and shows the form centred.

In this header I forward-declare the struct and keep one unique_ptr to it. state_ and form_ become non-owning raw pointers into it, so the test bodies that use them can stay as they are. The EventBindings forward declaration is no longer needed. cleanup() then only resets program_, before tree_. The benchmark's Window can derive from ProgramWindow and keep its own ticks and text. A test should pin down that the window still becomes active after init and that cleanup disposes of it without a crash.